The counting-tree walks are being reworked so that several callers can share one code path with different node layouts, and a plain rank counter is being added for whole-number weights. The current tests check only the rank map, the side weights against direct sums, and the pair sums. Nothing shows that the reworked walks give exactly the same bits as the walks they replace, for every layout in use, or that the new counter agrees with the rank tree. The sweep results are compared byte for byte, so a change in rounding would go unnoticed until it showed up there.

Today this test file checks three things: that the rank map matches an in-order walk, that the side weights match direct sums over ranks, and that zcntadd plus zcntdrop match the sum over ordered pairs of distinct units. The walks in zcntree.h are moving to templates over a node stride S with an own-weight offset. Node u keeps its subtree sum at t[S u] and its own weight at t[own + S u]. The walks count nodes from 1 (i = u + 1) so that each step to the parent is a single shift. The one-array form is S = 1 with own = L. The Uno sweep keeps sum and own weight side by side (S = 2, own = 1). Harrell's standard error interleaves three trees (S = 6, own = 3, with t offset by the tree). The header's claim is that the 1-based walks visit the same nodes in the same order as the old 0-based ones, which means the same additions happen in the same order and give the same bits.

That claim is what I want pinned down, so the test keeps its own copy of the walks in their first, 0-based form: parent (y - 1) / 2, with the same loop shape as the old zcntins and zcntside, but strided. I compare bits with memcmp rather than within a tolerance. Equal values are not the point here. The sweep's results are checked byte for byte, so any reordering of additions would be a real regression, and the test has to catch a single ulp of difference.

The random part uses real weights drawn as U(0,3) times U(0,3), so they are nonnegative and unevenly sized. Insertions and removals are interleaved, and a removal takes out a weight that was actually inserted earlier. L runs from 1 to 70 in steps of 3, which covers the lone root and trees that are not full. After each tree I compare the whole buffer, padding included, which also catches a write outside the nodes. I size it S L + L + 8 so that the S = 1 layout, whose own weights start at L, fits. Running S = 6 at offset 2 checks that the offset is honoured and nothing strays into neighbouring slots. Then for every node I compare both zcntsidek and the branch-free zcntsidenbk with the transcription.

The branch-free side needs care. It adds d times 0 to the sum on the other side, and that is a no-op as long as that sum is not -0. With nonnegative weights, and a tree that starts at +0, subtracting a value from itself gives +0 in round-to-nearest. So removals should not produce -0, and the bitwise check should hold there as well. If it ever fails, that assumption in the header comment is wrong, which is worth knowing.

The second test is for the Fenwick counter. With whole-number weights (0 to 3) every sum is exact. So the Fenwick sum below rank r must equal the rank tree's smaller side exactly, and the total minus that sum minus own[r] must equal the larger side. I build the tree through zrktree's map (map[r] - 1 as the node) by inserting one record at a time, and build the Fenwick array in one go from the own weights. Then every other record is removed from both, with a random rank queried after each removal. I also check that the tree's own slot, tree[L + map[r] - 1], matches the own weight kept alongside.

Beyond the tests, the sweep's private zunoins, zunorem and zunoside become calls to the strided templates. Its own whole-weight test probably covers the path through rank counts. Here I only need <cstring> for memcmp and a small samebits helper, and I print each seed so that a failure can be reproduced.